When the last document window is closed while a floating panel is still open, the application stays running. Closing that panel afterwards does nothing, so the user is left with no windows and a process that never quits. Also, after a document window closes, the Window menu often keeps its check mark on the wrong window, because the window manager does not always activate another one. The Import Glyphs menu command does nothing either. The app should quit once the last panel goes away, the Window menu should mark whichever window ends up in front, and Import Glyphs should work.

Today `closeThisWindow` calls `window->close()` and then `QuitWhenNothingIsOpen`. If a tool panel is still up, the quit is probably held off because something is still open. When that panel is later closed, nothing tells `App`, so the quit check never runs again. The same close path also never refreshes the Window menu. It relies on the next window being activated, which window managers do not promise.

For the panel case I install `App` as an event filter on `qApp`. Wiring each panel class to call back would miss any panel added later, and a filter catches every top-level window in one place. I only act on `QEvent::Hide` for widgets that are windows with type `Qt::Tool`, and only when `DocumentEntries()` is empty. The hide arrives while the panel is still mid-close, so I queue `QuitWhenNothingIsOpen` rather than calling it directly. That way the check sees the finished state. The filter always returns false, so it never swallows the event. A hide can also happen for reasons other than a close, but the quit check presumably looks at what is really open, so a spurious queued call should be harmless. That still needs a look.

There is an edge case during startup: before the first document exists, `DocumentEntries()` is also empty, and a tool window hiding then must not quit the app. I add a flag that `Start()` sets after `NewDocument()`, and the filter ignores everything until it is set. I only install the filter when a `QCoreApplication` exists, so building `App` without one, probably in tests, still works. For the Window menu, I queue `setWindowMenuStateImage` after the close so it runs once the close is complete. I also register the standard actions in the constructor. I bind `FileImportGlyphs` to `GlyphsApp::Get()` and return true. What `Get()` brings up needs checking, and the header needs declaring the override and the flag.

Tests should pin down four things. Closing the last document with a panel open, then closing the panel, ends in a quit. Hiding a tool window before `Start()` does not quit. Hiding a non-tool window does nothing. After a document window closes, the Window menu marks the window left in front.